When changing a default application fails part-way, especially because the disk is full, the user's mimeapps lists are not reliably put back. Restore writes can themselves fail on a full disk, those failures are silently ignored, and an unreadable list that was kept aside is simply deleted. Also, when a GLib write is killed mid-way, its temporary files pile up beside the lists. Wanted: a failed change leaves every list byte for byte as it was, reports the real reason (for example "no space left"), and old leftover temporaries get cleaned up.

Today, when `gio::setDefaultForType` fails inside `setDefaultApp`, each snapshot goes back through `restore`. That function removes the file if the snapshot had no bytes. Otherwise it writes the bytes with `QSaveFile` and commits only if the write was complete. Whatever happens is ignored. Then any kept-aside copy of an unreadable user list is removed, and the GIO error is thrown. On a full disk this goes wrong in several ways. Most lists did not change at all, yet every one is rewritten, and a rewrite on a full disk can only fail or do harm. Failures are never reported. The unreadable user list is put back by writing its bytes, which needs space, and its kept-aside copy is deleted whether or not that write worked.

I want `restore` to return the system's reason when it cannot restore, and to do nothing when the file's current bytes already equal the snapshot. Comparing with `snapshotOf` covers the missing-file case as well, since both sides then have no bytes. Writing goes through the project's `writeAtomically` with `FileAccess::asCreated`, catching `StoreError` for its message. That helper is probably already checked more carefully than the ad-hoc `QSaveFile` use, but I still need to look at how it reports a short write or a failed rename. A failed removal is reported as "Could not remove" plus the path.

For the user list that was kept aside because it could not be parsed, I rename the kept-aside file back over `userList` with `::rename`. A rename needs no free space, so it still works on a full disk. If it fails, I note the kept-aside path and `qt_error_string(errno)`. All problems go into an `unrestored` list, which is then added to the `LaunchError` built from the GIO failure. That way the message keeps the original reason and also says which lists could not be put back.

The second gap is GLib's `LIST.XXXXXX` temporaries, left behind when a write is killed. I add a virtual `removeStaleTemporaries` to the base interface that does nothing by default. It is meant to be called at start by the one process that may change defaults. I still need to find that start-up path and add the call there. The system implementation matches `mimeapps.list.` followed by exactly six alphanumerics, with an optional desktop prefix such as `gnome-`. It removes a match only if it was last modified more than 60 seconds ago, so a write that is still in progress is not touched. Time comparison is done in UTC.

The edge cases for cleanup are names that look close but do not match. The kept-aside file (something like `mimeapps.list.unreadable-1`) must never be removed, and neither must other files in the user config folder that end in six characters. Fresh temporaries must stay as well.

Tests should pin both parts down. One test creates old and fresh candidates and checks that only the old `mimeapps.list.Ab12Cd` and `gnome-mimeapps.list.Xy34Zw` go, while the fresh temporary, the `unreadable-1` file and `notes.txt.Ab12Cd` stay. A second test needs a small file system of its own, so it is skipped unless `OPENWRIGHT_SMALL_DISK` is set. It fills the disk with 64 KiB writes, halving the size down to single bytes. Then it sets GNOME as the current desktop and tries a pdf change and a scheme change. For each, it expects Failed, a message containing the ENOSPC text, both lists byte-identical to before, and alpha still the pdf default at the end.